Several CLI test files repeat the same three-step recipe to make a sample upgrade file: look up the region list for an operation, build a sample flash image from a seed, and pack it with the lab box identity. This file also keeps its own small substring helper just for checking error text. The repetition makes the tests longer and easier to get subtly different. I want the tests to read more directly: one obvious way to get a sample upgrade file for an operation and seed, and plain inline checks on stderr, with every test asserting exactly what it asserts today.

Right now the upload and download tests here build upgrade files by hand. `UnsoundFilesAreRefused` calls `UploadRegionList(Operation::kUploadDefault)`, then `BuildUpgradeFile` with `SampleFlashImage(43)` and `LabBoxIdentity()`. The replaced-file test does the same for its second file with seed 45. Other test files repeat this pattern too: the signal test with seed 72 and the production-line test with seed 31. Error text is checked through a file-local `Contains`, which only wraps `std::string::find`.

I plan to put the recipe behind one shared support helper, `SampleUpgradeFile(operation, seed)`, and call it wherever a test only needs "a valid file for this operation." It has to give byte-for-byte the same output as the old three calls. The unsound-file test flips the low bit of byte 10 of the header and cuts the file in half, and those corruptions only mean something if the starting file is unchanged. In the replaced-file test I leave `first` built by hand. That test names its `regions` and `image` (seed 44) on purpose, and the explicit construction of the first file probably matters to what comes after. I still need to check whether `dld/pack.h` and the region-set include are still needed here. `BuildUpgradeFile` and `UploadRegionList` still appear in this file, so they probably are.

I could have moved `Contains` into shared support instead of dropping it. But it has only two callers here, and `EXPECT_NE(run.err.find(...), std::string::npos) << run.err` says the same thing with no helper at all. Streaming `run.err` keeps the useful failure output. In the unwritable-folder test, I pull the chosen reason into a local `reason` string. That string is "Read-only file system" when `readOnly.Mounted()` is true and "Permission denied" otherwise. This keeps the line readable without changing which message is expected. The exit code 2 checks, the `inspect` exit code 1 check, the `sessionsStarted == 0` check, and the trailing `chmod` back to 0755 all stay as they are.

No new test is needed, because this is a pure refactor of the tests. The existing cases are what pin the behavior. The unsound file must still be refused with "is not a sound upgrade file" and never start a session. The second box must still never receive a file that was replaced in place or renamed over. If the shared helper packed anything differently, these tests should fail loudly rather than pass by accident.